The tracker binarises every frame against one fixed threshold (100 unless the tracker file or the "threshold" field says otherwise). In dim light, or once lighting drifts, that single value turns the whole frame dark and the marker is never found, even though it is plainly there. Users should be able to choose, in the tracker file and at runtime through a field named "threshold_mode", between the present manual threshold and automatic modes: "auto_median", "auto_otsu", "auto_adaptive" and "auto_bracketing". Manual stays the default so existing setups behave as before. An unknown mode should warn and fall back to manual. The debug image should show the binary picture that was actually labelled.

The tracker node takes its integer "threshold" field, which defaults to 100, and the tracker file reader fills a threshold clamped to 0–255. Nothing adapts it to the frame. Under a low gain the rendered scene sits below 100 everywhere, so binarisation gives an all-dark image: nothing is found and the debug image is all 255 in the corner. The missing piece is a choice of how the threshold is picked. The settings side now gets a TrackerThresholdMode, parsed from a "threshold_mode" parameter, with thresholdModeText for printing it.

On the node I add a string field, "threshold_mode", alongside "threshold". I use a string and not an integer code so the field speaks the same keywords as the tracker file. Its setter maps the keyword to the mode. An unknown value logs ` WARNING: unknown threshold mode "<value>" (using manual).`, and the field then reads back "manual". That way the field never holds a value the engine ignores. Switching modes must not reset "threshold". Manual keeps using it, and the automatic modes work it out from the frame. Bracketing and adaptive probably carry state across frames, so after a mode switch I allow a few frames before expecting a lock.

The debug image must now be the exact binary picture the labeller consumed, whatever mode made it. It must keep the video's origin, so for a flipped still the bottom row comes first. Otherwise the debug view under an automatic mode would mislead.

The test pins this down in one fixture run. After connecting, the defaults are "manual" and 100. A dim frame (gain 0.3) under manual yields no valid marker, and pixel (5,5) of the debug image is 255. Each automatic mode, given three frames, finds the marker within 1.0 of the rendered pose. In each of those modes the debug image is W wide, and its corner pixel is 0, because the desk is light in the labelled picture. Setting "Otsu" (wrong case and no prefix) reads back "manual" and emits the exact warning line. Tracking again then loses the marker. I turn debug off at the end so later tests are unaffected.